Stepping through records on the student form stalls on every row that has a passport photo, because the photo is decoded before the row appears. The row should show at once and its photo arrive shortly after. A stale photo from another row must never appear, and a missing file should still be reported.

Today showPhoto reads the picture synchronously with readPictureToFit, sized to the photo label's contents rect, inside the row change. It skips the decode when the path is not a .gif or the same unchanged file is already shown. So Next and Find Number wait on the image decode for every new photo. I want the decode moved to a loader owned by the form. I create it in buildBasicTab next to the photo label and connect its loaded signal to a handler. showPhoto then requests the image and returns. A missing file is checked up front and reported as before. An unreadable picture is reported when the result lands.

The hard case is ordering. A decode still running for one row must not land on the next row. So clearing the box cancels any pending request, and so do setPhotoPath when it loads the picture and the unchanged-file shortcut. I remember which file and stamp was wanted, and I mark it as shown only once its result lands. The header needs the new members and a photoPending query. readPictureToFit probably moves into the loader's header. The bench should wait for the photo to land and time that separately from the step. Tests should pin that a cancelled decode never paints, and that the error text is the same for a missing file and an unreadable one.